Controls have no way to tell user code that a mouse button was pressed. Only a click is reported, and only for the left button. Application code wants a mouse-down notification for the left, right and middle buttons, with the modifier keys, the held buttons, whether it was a double click, and the client coordinates. It also has to be settable through the property system. Separately, controls cannot be switched to right-to-left reading, alignment and scroll-bar placement. That is needed for right-to-left languages, and it should work on a live window without recreating it.

Today TControl::WndProc handles only WM_LBUTTONUP. It checks that the release lands on the control and then calls Click, which fires OnClick. TWinControl::WndProc groups WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP together and only forwards them when OwnPaint() holds. Right and middle button messages fall through to the default. So a press is never reported, and the shift-state flags cover only Shift, Alt and Ctrl. The published property list ends with Hint and OnClick. There is no reading-direction property, and CreateParams builds the extended style without any bidi bits.

For mouse-down I want one conversion path that both the framework and the skin code can use. That means free helpers that map a message to a button, that tell whether the message is a double click, and that build the shift state from the MK_* flags in WParam. Alt is not in WParam, so it comes from GetKeyState(VK_MENU). The shift enum grows flags for the left, right and middle buttons and for a double click. A protected DispatchMouseDown on TControl turns a button-down message into a call to a virtual MouseDown, which fires OnMouseDown. It returns false for any other message so callers can fall through.

TControl::WndProc calls it first and returns early, so a graphic control's press does not also go on to the left-up handling. In TWinControl I split the left-down and double-click cases away from left-up. Left-down keeps the OwnPaint forwarding first, and the press reaches DispatchMouseDown only when it was not forwarded. Right and middle down and double-click messages dispatch directly. Left-up keeps its old behaviour. The skin layer needs its own forwarder, because a skinner may swallow the press. Mouse-message coordinates are 16-bit and wrap on a control wider or taller than 0x8000 pixels. In that case the skin side reads the cursor position and converts it to client coordinates. For a graphic control that means the parent's client area minus the control's offset. It is good that the helpers are shared rather than duplicated.

For BiDiMode I store the mode on TControl and give SetBiDiMode an early return when the mode is unchanged. A virtual BiDiModeChanged hook is a no-op for graphic controls. TWinControl computes the extended style from the mode. WS_EX_RTLREADING applies for bdRightToLeft and bdRightToLeftReadingOnly. WS_EX_RIGHT applies only for full bdRightToLeft. WS_EX_LEFTSCROLLBAR applies for bdRightToLeft and bdRightToLeftNoAlign. CreateParams ORs that in.

On a live handle I considered recreating the window, since the code already rebuilds from CreateParams. But recreating would drop the control hooks and subclasses the skinner depends on. So instead I clear those three bits in GWL_EXSTYLE, set the new ones, and call SetWindowPos with SWP_FRAMECHANGED so the frame is recomputed, then Invalidate. Without a handle, BiDiModeChanged does nothing, because CreateParams will pick the mode up later.

Both additions join StaticClassInfo: BiDiMode as an enum through a new enum-info table, and OnMouseDown as an event. The header needs <optional>. Tests should pin down several things. A right or middle press and a double click each reach OnMouseDown with the right button and flags. A press the skinner swallows still arrives. A very wide control reports cursor-based coordinates. Changing BiDiMode on a shown control keeps the same HWND and sets exactly the expected extended styles, and right-to-left captions render right to left.